On the uninstall page, once the downloaded recommended apps are loaded, keyboard users reach the new recommendation tiles only after tabbing past "Done". The tiles should come in Tab order between the carousel's previous and next arrows, so the focus order follows the layout.

In Uninstall::loadDownLoadRes, setRecAppInfos creates the recommendation tiles in ui->recWidget after the page's Tab chain already exists. Qt appends newly created focusable widgets to the end of the focus chain, so the tiles land after the "Done" button. That skips over them while tabbing through the carousel and makes them awkward to reach. I'm fixing it right after setRecAppInfos rather than inside the recommendation widget. This spot knows the tiles have just been rebuilt, and the chain should be rewired on each load. Keeping it here avoids reaching into that widget's internals more than the child lookups already do.

My approach is to look up the "btnPre" child, chain every "btnRecUrl" child after it with QWidget::setTabOrder in findChildren order, and then link the last tile to "btnNext". I'm assuming that findChildren order matches the visual order, but that still needs a check. If there are no tiles, btnPre links straight to btnNext. If either arrow is missing, findChild returns null, and I need to check that setTabOrder handles a null argument gracefully. A later refresh reuses this path, so the order should stay correct. A test should load recommendations and confirm that Tab goes from btnPre through each tile to btnNext, and reaches "Done" only after that.